The editor's working file sits under its name in the temporary folder for as long as data is held, so an exit, crash or kill leaves it behind. The name reported to hosts and tests must still reach the open file once it stops being listed in the folder.

Today WorkingFileName returns a const reference to FWorkingFile.Path(). Path() is the name the file was created under, and the file stays there while data is held. The working file is about to take its name out of the folder as soon as it is open, so nothing can leak. After that, Path() no longer leads anywhere while data is held. A host or test that opens WorkingFileName to inspect the bytes would then fail, or would find nothing.

The working file will expose ReachablePath(). It gives the process's link to the open descriptor while the file is open and out of the folder, and otherwise Path(). That covers a closed file and a folder that refused the early removal. The link is built on demand, so the accessor has to return std::string by value and not by reference. Callers that kept the reference probably still need a look. Tests should open WorkingFileName while data is loaded and read back the current bytes, both when the folder allows the early removal and when it refuses it.